When a client crashes while the backup helper (Rivelta.exe on 127.0.0.1:9800) is recording, the helper keeps running. The next client starts with its main window but not "start the record plan". Its Record Plan page should then show that helper as running: the Run button checked and the label saying Running. Quitting from the page should end the helper. The record-plan end-to-end test covers only a helper the client starts itself. It needs a case where the helper was left behind by another client. Without it, a regression that shows such a helper as stopped, or cannot stop it, would go unnoticed.

Today this end-to-end test builds the main window once, in initTestCase. It creates a FatherTabWidget with hooks that confirm exit and do nothing on exit or record-stop wait. It then points the window's CClient settings at the built Rivelta.exe, with a 5000 ms quit timeout and a 50 ms watch interval. The single case, runPauseResumeRestart, builds the page through MakeProgramPage(CGuiCenter::kRecordPlan, 0), shows it at 1000 by 680 and drives Run, pause, resume and restart. Because the window exists before any case runs, its controller always starts with no helper on the port. So the test can never express "a helper is already there when the window is made", which is the situation a crash leaves behind.

The new case has to create the leftover helper before the window exists. Window construction therefore moves out of initTestCase into a MakeWindow helper, called by the case that needs it, after the helper is up. Showing the page is also repeated, so it goes into a ShowPage helper that returns the page through a pointer argument. A pointer argument is needed because QVERIFY inside it returns early. runPauseResumeRestart then uses ShowPage too. I need to check that it still has a window. The leftover-helper case probably leaves m_window set, but that case should not change whether runPauseResumeRestart finds a window. That needs a look, and may require runPauseResumeRestart to call MakeWindow itself if m_window is unset.

To simulate the crashed client I start a /bin/sh process. It launches Rivelta.exe with "admin TimeRecord" in the background, then waits until a marker file exists. Once the port is taken, the test writes the marker so the shell exits and the helper loses its parent. That is the orphan a crash produces. Killing a real client process would be more faithful but far heavier to set up. The shell gives the same outcome: a helper whose parent is gone.

After that, MakeWindow should report BackupClient()->IsAdopted(). The page should reach nBackupState 2 within 10 s, with btnRun checked and labRun reading Translate("RecordPlan.Running"). The helper's command log should contain qprocess::status, which shows the controller asked the helper for its real state rather than assuming it. Then SendBackUpProgress(window, 3) quits. The test waits until the client has no process and the port is free, and checks that the state is 0 and Run is unchecked. It removes the log at the end so the next case starts with a clean command list.

The port probe was a local QTcpServer listen. Other tests now share HelperPortFree from BackupHelperPort.h, so PortFree here forwards to it, and the QTcpServer include goes away. That keeps one definition of "port free" across the suites.

Edge cases to watch: the helper may take a while to listen, hence the 10 s waits rather than fixed sleeps. The shell must really exit before the window is built, so I assert waitForFinished. A timeout in the adoption path would leave the helper running and break later cases. The final PortFree check guards against exactly that.